The preparation and execution stages hand work to each other through a job file and an angles file in the temporary directory, and the finished images then go to the configured PACS nodes. These steps need clear, checked behaviour. A half-written file must never look complete. A malformed job or angles file must be refused. A field containing a comma must not corrupt the job file. A failed PACS node must be reported and recorded without stopping delivery to the other nodes. Each of these failures should produce one line on standard error and count as a failed run.

The class exposes two stages, prepare(tmpdir) and run(dcmDir), and offers reportFailure so a step can record that the run cannot deliver. Several operations sit between and after those stages: writing and reading the job file, writing and reading the angles file, building the spoke angles, and sending results to PACS. I still need to check how prepare and run exchange this data today and how errors surface. I want every one of these operations declared on the class with a bool result and a stated contract, so each caller can call reportFailure and stop.

For the job file, exportJob writes one CR LF line per job with five comma-separated fields. It refuses lists of different lengths, an empty job list, and any field holding a comma or a line end. A path that lies in the job file's directory is written as its bare name, and loadJob resolves bare names against that directory. loadJob accepts LF or CR LF line ends. It requires exactly four commas per line and treats an empty field as absent. On any failure it empties its lists, including when no angles file is named or that file yields no frame. Writes go through QSaveFile, so nothing is left at the target path unless the whole file was written. That matters because the execution stage would otherwise read a truncated file as valid.

For the angles file, saveAngles writes the frame count, then the spoke counts, then each angle as %.15g. loadMultiTangles refuses negative or non-integer counts, counts that exceed the numbers present, non-finite angles, and leftover numbers. When it refuses, it leaves the settings' array and the frame table as they were. computeTrajectory maps RadialTrajectory value 1 to golden angle, 2 to eight interleaves, 3 to sixteen bit-reversed interleaves, and any other value to the custom angles file read by loadAngles. With raw-file input it sizes the array to max(n, DIM_LIN × NRepetitions) and restarts the ordering every DIM_LIN spokes. On failure it drops the settings' array.

For PACS, sendToPacs delegates to PacsTransfer. That class starts storescu from PATH with an argument vector instead of a shell, refuses node values the sender would misread, and splits the files into batches when the argument vector would exceed the system limit. Nodes Pacs1 to Pacs3 are served in turn, and a failing node does not stop the others. If the caller passes the files this run wrote, sendToPacs warns once about other ".dcm" files in the directory, since those are sent as well. The header needs <string> for that optional vector of std::string.

Tests should cover these cases. Job files should round-trip, including bare-name resolution and LF-only input. Bad job lists and each kind of corrupt angles file should be refused without side effects. On the PACS side, tests should check the exact argument vectors a fake storescu first on PATH receives, refused node values, batching beyond the argument limit, and a real storescu delivering to a storescp on loopback.